The Interface loader tests carry more scaffolding than the behaviour they check. The Probe test owner copies every outlet into its own member pointer in its constructor. A second owner class, BareOwner, plus a templated helper exist only so the death tests can ask for a missing or mistyped outlet. The result reads like a second API on top of Interface::outlet, and it hides what a library view actually writes. I want the tests to reach outlets the same way a real view would, with less boilerplate. Coverage of properties, layout, actions and the fault messages must stay the same.

Today Probe loads its resource in the constructor body and throws the Interface away after copying four outlets into members: contentView, titleLabel, button and slider. Because the Interface is not kept, nothing can ask for another outlet later. That is why BareOwner and the loadOutlet template exist: they load "Probe" again into a second owner just to call outlet with a wrong name or a wrong type. BareOwner needs its own tapped slot only because the resource connects that action to whatever owner it is given. The file-scope testBundle constant is only there so both load sites can share the ":/test" path.

The simpler shape is for Probe to keep the loaded Interface as a const member. I initialise it in the member initialiser list with Interface::load, passing this, and then ask it for outlets where they are needed. With that in place the four pointer members, BareOwner, loadOutlet and testBundle all go away. Since the bundle is then named in one place, I can pass QStringLiteral(":/test") inline.

The constructor argument becomes a const char * with default "Probe", wrapped in QLatin1String. The fault table already holds C strings, so the death loop can write Probe{resource} without converting through QString::fromLatin1. I use braces there because Probe(resource) on its own would read as a declaration.

One thing I have to get right is that the Interface is built in the initialiser list, before the Probe constructor body runs. load receives this while the QWidget base is already constructed but the Probe part is not finished. I expect load only reparents widgets, installs a layout and connects the tapped slot by name. If so, that is fine at that point, because the metaobject for Probe is already set once the base has finished. The connection test still clicks the button and checks taps, so this is exercised directly. The death cases now become Probe().ui.outlet<QLabel>("valueLabel") and Probe().ui.outlet<QLineEdit>("titleLabel"). These load the real Probe resource into a real Probe. That is closer to actual use than BareOwner was, and the expected messages stay unchanged: the outlet is missing, and "is a QLabel, not a QLineEdit".

In the main test I fetch the reused outlets once into a local (title, button, content) and reuse them. This keeps the assertions readable. The assertions themselves stay the same: text, alignment, font size and bold, the dynamic "role" property, the button size policy and stretch, slider maximum 5.5, the content parent and layout spacing 7, and empty owner margins. The check that two loads give distinct widgets now compares second.ui.outlet<QLabel>("titleLabel") with the first probe's title. The click test keeps the point that each load connects only to its own owner, so second.taps stays 0. It also keeps the point that contentView's geometry matches the owner's rect after resize and show.

Nothing outside this test file should need to change for this, as long as Interface is copy- or move-constructible from the value load returns. It already was returned by value into a local, so keeping it as a member should compile the same way. The tests should still pin down all of the following. Properties and layout are applied. Every load creates fresh widgets. Actions reach only their own owner. Each malformed resource dies with its name and fault. Asking for a missing outlet dies naming the resource path ":/test/Probe.ui" and the outlet, and asking for a mistyped one dies naming the outlet and both types.